Closing or destroying the main form can touch freed memory. The assessment's tables are torn down while the grids, their adapters, and any open cell editor or tooltip still exist and can read them. The form should shut down cleanly in any state, including mid-edit.

Today `TForm_ZPS` derives directly from `QWidget` and holds `Assessment m_assessment` as an ordinary member. Members are destroyed before the base destructor runs, and `QWidget`'s destructor is what deletes the child widgets. So the assessment's tables are gone first, and the grids, the models over them, and any live editor or tip can still query them. The hand-written `~TForm_ZPS` probably tried to order this teardown by hand, which is fragile: every new child or adapter has to be remembered there.

Instead, I'll let C++ destruction order do the work. The assessment moves into a small `AssessmentOwner` struct, listed as a base before `QWidget` in a `detail::FormBase`. It is then constructed before the widget and destroyed after it. Inheriting it as protected keeps `m_assessment` and the `assessment()` accessor working unchanged, and the explicit destructor can go. The grid column tables elsewhere now index by the table classes' enums rather than the models'. A test should destroy the form with an editor open or a tip showing and run clean under a memory checker.